When an analysis row's key is not a web address, the analysis still tries to fetch it as a page. Keys that lack a host, or use a scheme other than http or https, should fail the row at once with a clear "invalid address" reason and should never be requested.

Right now AnalysisRun::fetchPage moves straight into the download clock logic for the host: it waits out a short pause, fails on a long one, and then probably sends the request for m_key. Nothing checks first whether m_key is a usable web address. A bare word, a file path or some other scheme therefore reaches the host-clock lookup and the fetcher. What happens there is unclear, and the row ends with whatever confusing error comes back. I will parse m_key with QUrl in StrictMode at the top of fetchPage. If the host is empty, or the lowercased scheme is neither http nor https, I call pageArrived with an empty page and a PageFailed reason of "网页地址无效", then return. Going through pageArrived means the rejected row takes the same failure path as a real fetch failure, so I don't need a separate code path for it.

I do this before the pause check, so an invalid key never waits on or touches any host's clock. Mixed-case schemes like HTTPS are still accepted. Tests should cover an empty key, a plain word, an ftp address, and an uppercase-scheme http address. The first three should fail immediately with that reason and send no request. The last should go through as before.